Our programs set up their libcurl requests in three places (this HTTP fetcher, the download workers and the link-page fetch), and each repeats the same basic options by hand. The copies have drifted. The link-page fetch never turns off the environment proxy. This fetcher's constructor does not apply the shared TLS settings. Every request should behave the same way: no signals, no proxy, redirects limited to http and https, TLS verified, and libcurl's error text captured.

Today the `HttpFetcher` constructor sets its own user agent, follow-location, a redirect cap taken from `m_settings.maxRedirects`, the http/https protocol and redirect-protocol lists, an empty proxy, no signals and the `m_curlError` buffer. It never calls `net::applyTlsSettings`, so unless something else does that for this handle (which I still need to check), the fetcher ignores the CA override. The worker `configure` and `fetchPage` each hold their own near-copy of these options, and `fetchPage` has no empty-proxy line at all. I will put the shared options in one helper in the net namespace, next to `applyTlsSettings`. It takes the user agent, the redirect cap and the error buffer, and it applies the TLS settings itself, so no caller can forget them again. A flag-per-option approach would only bring the drift back.

In this constructor the common setup becomes a single call with `kAgent`, the redirect cap cast to long, and `m_curlError`, which must stay `CURL_ERROR_SIZE` bytes. The HTTP/1.0 version, the Accept header, the timeouts, the low-speed limits and the progress callback stay here, because time limits and transfer details belong to each caller. The worker and link-page code switch to the same helper. Tests should pin down that the fetcher refuses a redirect to a non-http scheme, stops after `maxRedirects`, ignores proxy environment variables, honours the CA file override, and fills the error buffer when a transfer fails.